The record editor and the group editor each set up the same editor keyboard keys by hand: F1 help, Ctrl+S save and continue, Ctrl+Return save and close, Esc cancel. The two copies can drift apart. Both windows should offer exactly the same keys, defined once, so a change reaches every editor window.

Today RecordEditor's constructor builds four QShortcut objects on itself. F1 calls m_help.showContext with the form's helpContext, Ctrl+S calls commit, Ctrl+Return calls commitAndClose, and Escape calls close. GroupEditor repeats the same eight lines, except that it names GroupEditor::commitAndClose where RecordEditor names RecordEditor::commitAndClose. Both classes derive from EditorWindow, and commitAndClose already lives there. So the natural home for the bindings is a protected EditorWindow method that takes the HelpProvider. The subclass then makes one call. Each subclass keeps its own m_help member, so passing it as a reference avoids adding a virtual accessor.

The lambdas call commit, form, and close. These need to be reachable from EditorWindow, which they probably already are, though commit's declaration is worth checking. The F1 lambda captures the help reference, so the HelpProvider has to outlive the window. It is a member of the subclass, which makes that true. The event filter loop and the PageUp/PageDown handling stay as they are. A test should pin that each of the four keys still fires its action in both editors.